When a health act is corrected, it is written with the animal's identification, rank, name and lot as the consultation window loaded them. If another window renamed or re-ranked the animal in the meantime, the corrected act goes back to her old identity. If she was deleted, the correction is still written. New acts do not have this problem: they take the animal from her identity record at save time and refuse if she is gone. Corrections should do the same, naming the animal as her record now holds her and refusing when she no longer exists.

Today `EnregistrementSanitaire::corrige` checks that act n is still live, verifies the charges and builds the act record straight from the `Animal` it is given. That is whatever the window showed. `enregistre` works differently. For each animal with a number, it asks `e.animal` with a `AnimalMontre` carrying the number, identification and rank. On success it copies identification, rank, name and lot from the returned `FicheIdentite`. On failure it stops, so nothing is written. A correction therefore keeps stale names and has no deletion check of its own, beyond whatever the charge verification covers.

I want one routine for both paths, so I'm pulling that per-animal step into a small helper in the anonymous namespace. Its flag says whether the shown identification and rank are compared. `enregistre` keeps full comparison and behaves as before. `corrige` reads by number only. The act being corrected already holds some identification, and the animal may legitimately have been renamed since the act was first recorded. Comparing against that would refuse corrections that are perfectly fine. Whether the act itself changed since the consultation loaded it is left to the charge check at commit. I also thought about copying the loop inline into `corrige`, but two copies of the field mapping would drift apart.

An animal with a number below 1 is outside the farm. She is still named as shown, with no read. When the read fails in `corrige`, I return `e.execute()` directly, before building the act record. The queued check then decides the result, probably a deleted or changed refusal, and nothing is written. The parameter is renamed to `montre`, and a local copy is updated, so the caller's value is untouched. The windows that reload after a refused save probably need to show the animal under her current name. The genealogy and breeding entry windows are getting that treatment alongside this. The health consultation window still needs a look to see whether it handles a refused correction cleanly.

Tests should cover four cases. First, correcting an act after the animal was renamed in another window writes the new identification, rank, name and lot. Second, correcting after she was deleted writes nothing and reports a refusal. Third, an off-farm animal keeps the shown values. Fourth, a new save still refuses when the shown identification no longer matches.